Starting the program can stall noticeably because the single-instance check writes its lock file to disk and waits for that write. The claim that keeps one copy running should cost no disk write. It should also never be left behind when a copy dies, however it dies.

Today TSingleInstanceGuard::claim builds a QLockFile in the temporary folder, named after FKey, and calls tryLock(0) with setStaleLockTime(0). QLockFile writes the owner's pid and host into the file. A write that waits for the disk can delay startup by many milliseconds. A lock left by a copy that died is only cleared because QLockFile checks whether the recorded process still exists. The three outcomes are held (LockFailedError, so knock and end), any other error (run anyway), and taken. The guard needs to keep all three, but they can come from a lock the system holds on an open file and drops when the process ends. That costs no write and leaves no stale claim to detect.

I'll put this behind a small TProcessLock with a tryTake returning Held, Failed or Taken. claim then switches on these, and the header forward-declares TProcessLock instead of QLockFile. release just resets FLock, since closing the handle drops the lock. Where the system has no such lock, the class still needs a fallback. Tests should pin down three things: a second claim sees Held and knocks, a killed holder leaves the file claimable, and an unusable temp folder lets the copy start.